The benchmark, and the test that also launches a mosquitto broker, fail to start it on Debian-style systems. There the binary lives in /usr/sbin, which an ordinary user's PATH often lacks. Both should find and launch the broker without users having to edit their PATH.

Right now the Broker setup calls process.start("mosquitto", ...) with a bare name. QProcess resolves that through PATH. Debian installs mosquitto in /usr/sbin, and a normal user's PATH often leaves that out, so waitForStarted fails. The same bare-name start appears in the test that launches its own broker in m_process, so both places need the same fix.

I'll add a small broker() helper in the anonymous namespace. It first asks QStandardPaths::findExecutable for "mosquitto" on the normal PATH, and only if that comes back empty does it look in /usr/sbin. Checking PATH first means a user's own install still wins. If neither lookup finds it, broker() returns an empty string, start fails, and waitForStarted returns false as it does today. I'm choosing this over hardcoding /usr/sbin/mosquitto because that would break non-Debian layouts. Changing the environment's PATH would be more invasive. A check worth running is that the benchmark starts as a non-root user whose PATH lacks /usr/sbin.